When a write to the serial port times out, the caller gets -1 and treats the transfer as cancelled, yet the bytes already queued can still go out on the line afterwards. A write also returns as soon as its bytes are queued rather than sent, so closing the port has to wait separately for output to leave. Wanted: a write returns only once all its bytes have left the device within the timeout. If time runs out first, whatever is still queued is dropped, so a cancelled write never reaches the line later.

Today `CommDevice::write` only waits for room in the output queue and returns once the bytes are queued, with a count of -1 if the timeout passes first. Separately, `drainOutput(timeoutMs)` lets `TCustomComm::Close` give queued bytes time to leave before the event thread purges the queues. A write that timed out still leaves part of its data queued, and that data can still be sent later. I plan to change the contract: `write` returns once the bytes have left the device, all within `timeoutMs`. On timeout it drops what is still queued and returns -1. With that, `drainOutput` has no purpose, so I remove it from the interface, and `Close` no longer calls it. The debug line in `Write` should say that the rest of the data was dropped.

The draining itself I keep out of the device class, in a free function, `waitForOutputDrain`. It takes a callback that reports how many bytes are still queued; on POSIX that is probably `TIOCOUTQ`. It also takes a deadline and a per-byte time, which the POSIX side can compute from the DCB as start, data, parity and stop bits over the baud rate. I avoid a plain blocking drain because, as far as I know, it cannot be bounded by the write timeout. The wait rechecks after the time the queued bytes should take, clamped between 1 ms and 10 ms. The lower bound stops it from spinning on a fast line. The upper bound is there because the count drops in steps as the UART pulls bytes into its FIFO. The wait never sleeps past the deadline.

There are a few edge cases. A device that answers `ENOTTY` or `EINVAL` cannot report its queue, so I count it as drained. Any other error comes back as the error number. A deadline that passes with bytes still queued returns -1, so the caller can purge.

A pseudo-terminal never holds output, so the test has to build its own line and clock. `DrainClock` provides an injectable `now` and `sleep`. In the test, time passes only when the drain sleeps. The test should pin down these behaviours. A draining line finishes with 0. A held line gives -1 at the deadline without sleeping past it. An error that appears partway through is returned. `ENOTTY` counts as drained. The wait still converges when the byte time it was given differs from the line's real rate. A loop guard keeps a drain that never sleeps from hanging the test.